The spelling of entry words ("%" for constant numbers, "VAR_" for user variables, "INT_" for internal values) is written out separately in several places: the word-meaning lookup keeps its own prefix constants, the diagnostics keep a table of prefixes, and the hint code keeps a table of prefix lengths by type. Joining a code's two bytes into a number is also repeated in several spots. These copies can drift apart, and changing a prefix means hunting them all down. I want each of these facts defined once, next to the variable types, and used everywhere, with no change to how words are read.

The word-meaning file declares kInternalPrefix, kUserVariablePrefix and kConstantPrefix, and passes a prefix string and a type side by side to PrefixedNumberMeaning. That pairing is redundant, because the type alone decides the prefix. The same knowledge also sits in the diagnostics' kValuePrefixes table and in the hint code's kPrefixLength array, which indexes by entry.type and would read out of bounds for a type it doesn't know. TokenTextOf and WordOfCode each build the 16-bit code by hand as low | (high << 8).

My plan is a constexpr EntryPrefix(type) in the variable-entry header, placed next to the VariableType enum, that maps each type to its prefix and returns an empty view for any other value. I'm choosing a function over a shared array because indexing by type is how kPrefixLength became fragile, and the empty result gives callers something safe to test for. CodeBytes gets a number() member so the byte join lives in one place. In this file, PrefixedNumberMeaning drops its prefix parameter and looks the prefix up from the type. InternalValueMeaning uses EntryPrefix(kInternalValue). TokenTextOf calls code.number(). I add the include for the header that now provides EntryPrefix.

Edge cases: EntryPrefix returns the same strings as before ("%", "VAR_", "INT_"), and the order of checks in FindWordMeaning stays internal, then user variable, then constant, so meanings should come out identical. The internal-name lookup still runs only after the prefix check. A negative or unreadable "INT_" tail still behaves as it does today. In the diagnostics, TrailingCharactersWarning can now exit early when the prefix is empty or does not match. The hint code's substr takes the prefix size, and for an unknown type that size is 0, so it no longer reads out of bounds. I'll give the other files a look for leftover hand-written byte joins or literal prefix strings.

Tests should fix the word meanings: "%5", "VAR_3", "INT_" with a table name, "INT_7", "INT_-1" (no internal value), and an overlong number, which should give kNumberOutOfRange. They should also check that the trailing-character warnings still read the same, for example %33X and %ABC. A small test of EntryPrefix for the three types and for an unknown type, plus CodeBytes::number() on both bytes, covers the new helpers.